A few statements in the blur code are longer than the project's line-length limit. One is the inner assignment in scatterRow; the other is the gatherRow call inside blurChannels. The same problem appears in the benchmarks, the YUV conversion and fill code, and the tests. They need to be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The inner channel loop in scatterRow puts its whole indexed assignment on the same line as the for header. The gatherRow call in blurChannels passes its destination pointer, &buf.a[static_cast<std::size_t>(k) * C], and lanes on one long line. Both run past the column limit, probably because the casts to std::size_t added length. Renaming variables or pulling out helper temporaries would also shorten the lines. That touches the logic for no gain, so I only move the loop body to its own indented line and break the call after n. The remaining arguments line up under the opening parenthesis, the way the formatter lays them out.

This is whitespace only. The tokens, the order of evaluation and the template argument decltype(channels)::value all stay the same, so the generated code should not change. The other over-long lines get the same treatment: the benchmark pixel fill, the at lambda in convertLayer, the colW fill in fillBox, and two test assertions. There is no new behaviour to test. The existing blur and blend tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.